The menu's "import user unit" command calls a file-chooser import helper that is tied to the pending-commands code in the menu commands file. Import should go through a dedicated file-dialog component so the menu only dispatches and notifies listeners. The menu also needs the preferences and user-data pieces to be available.

Right now ApplicationMenuCommands::importUserUnitCommand calls importUserUnitWithFileChooser(), which probably comes in through the application/PendingCommands.h include. If that call returns true, the command sends a change notification through data::DataChangeBroadcaster, and it always returns true. I want the file-chooser work owned by a separate processor object in the zarnet_application namespace. I'll make a temporary FileDialogProcessor and call its importWithFileChooser(). The surrounding logic stays the same: broadcast only on a successful import, then report the command as handled.

The PendingCommands include goes away. I'm adding the FileDialogProcessor, UserDataCommands and PreferencesDialog headers. For now the user-data and preferences functions are stubs that return false. Other callers of importUserUnitWithFileChooser probably still need a look. A test should check two things. Cancelling or failing the import sends no notification. A successful import sends exactly one, and the command returns true either way.